Stroked shape layers are drawn into a kept raster whose size is worked out from the path. That size does not account for how far a mitred corner can reach past the line. A sharp V under the miter limit can then be clipped. A stroke that turns back, a single slanted piece with square caps, or a thin closed sliver whose sharpest corner is where it closes is either cut off or padded far more than it needs. The layer's picture should match the same stroke drawn directly at every corner, without padding shapes for miters they cannot have.

Today a path can report its bounding box, control points included, but nothing about the corners a stroke will make. Anything that sizes a stroke's raster therefore has to guess how far the joins reach. It either guesses for the worst miter everywhere, which over-pads a lone straight piece, or it guesses too little and loses a spike. I want the path itself to answer one question: at the sharpest turn where two drawn pieces of a sub-path meet, how far does a mitre reach in half line widths? The answer is 1 where nothing turns and infinite where the stroke turns straight back. The renderer can then compare that value with the miter limit and pad only as much as it needs.

I'm adding `sharpestJoin` on Path, computed from the cosine between the arriving and leaving directions as sqrt(2/(1+dot)). The edge cases need care. A piece of zero length makes no corner, and nor does a move between sub-paths. A closed sub-path adds the corner where its closing line arrives at the start and the first piece leaves it, but an open path has no corner there. A curve leaves towards its first control point that differs from its start and arrives from its last one that differs from its end. Turning within a curve is rounded, so only the curve's ends count. Remembering only the leaving direction at the start and the current arriving direction keeps this to one pass.

The tests should cover these cases. An empty path and a single piece give 1. A right angle gives sqrt2. A repeated point gives 1, and a reversal gives infinity. The thin triangle must give different values closed and open. Two separate sub-paths must not join each other. A circle must give about 1. A curve whose first control sits on its start must use its second control. The render side also needs a test comparing stroked layers with a direct stroke. That test should also check that a single slanted piece is not padded for a miter.